Playback and the recorder each keep their own copy of the logic that creates the layer decoder, replaces it when a frame's MPEG layer changes, and deletes it. The two copies can drift apart. I want one shared place for it, so both paths keep identical rules for when a decoder is rebuilt or discarded.

At present Playback::ensureDecoder compares header.layerIndex() with decoderLayer. On a mismatch it deletes the old decoder first, then calls makeLayerDecoder and records the new layer. The Recorder's decode loop repeats that check inline, and its forgetDecoder frees the decoder and sets layerIndex back to -1. Playback::finish deletes the decoder but does not reset decoderLayer. I'll give the decoder pointer and its layer to a small slot type. Its forFrame(header, setting) rebuilds only when the layer changes. Its reset() deletes the decoder, nulls the pointer and sets the layer to -1. Playback's seek also needs a way to read the current decoder.

The old decoder must still be freed before the new one is built. A nullptr from makeLayerDecoder still has to count as a rejected frame. Its layer is recorded anyway, so later frames on the same layer don't retry construction. Tests should cover a layer switch, a repeated layer that reuses the same decoder, reset() followed by a new frame, and a null decoder for an unsupported layer.